The model menu has no way to run the model over a range of one parameter's values, and no way to look at detection performance. Users who want to see how the output changes as a parameter varies have to edit it and press Start again for each value. We want two menu entries, "Серия по параметру" and "Обнаружение". Like the ledger and ambiguity views, they should open on demand, stay current with the shared state, and close cleanly on exit.

ProgramWindows creates every auxiliary window against the shared main state. Each one that needs to publish changes also gets the WindowBus. It hands the main window the windows its menu items open, connects each window's SyncFromState to WindowBus::changed, and in the destructor resets the windows in reverse order of creation, before the state they show. The ledger and ambiguity windows follow this pattern, so the new sweep window, which carries both a series tab and a detection tab, should follow it too. I'll construct it after the ambiguity window, give it main and &bus, connect it to changed so it refreshes whenever any handler edits the state, and reset it in the destructor alongside the others.

For the menu hookup, a plain QWidget* like SetLedgerWindow would only let MainWindow show the window. It could not choose which tab opens. Two menu items, SweepItem and DetectionItem, must land on tab 0 and tab 1 respectively. So MainWindow takes a std::function<void(int)> through SetSweepWindow. I pass a lambda capturing this that calls sweepWindow->ShowTab(tab). That keeps MainWindow free of any SweepWindow dependency. The lambda goes through the member on each call, so it always sees the current pointer.

The destructor order needs care. ambiguityWindow is reset first, then sweepWindow, then the ledger, which breaks the reverse-of-creation rule. SweepWindow itself still needs ShowTab and SyncFromState to exist. The new menu items also need to be wired in MainWindow. A test should check that each menu item opens the right tab, that the window follows changes published on the bus, and that shutdown does not touch freed state.